The software backend's rotation still differs slightly from Mesa's glRotatef. It computes the sine and cosine in double precision, while Mesa rounds the angle to single precision and uses sinf and cosf. As a result, rotated vertices can land a hair off from the GL backend. Quad-strip triangulation, which sets the diagonal smooth shading follows, should also be Mesa-matching shared geometry and not a private mesh helper.

Right now rotate converts degrees to radians as a double and takes std::sin and std::cos in double precision, casting only the results to float. Mesa's path rounds the radians to single precision and calls the float sine and cosine. Those can differ from the double results in the last bit, and that difference carries through axisTurn or generalTurn into every rotated vertex. That's enough to break the goal of both backends placing each vertex identically. Keeping the double computation and rounding afterwards cannot reproduce that. So I'll cast the radians to float first and call std::sin and std::cos on that float, which should pick the float overloads. I'll add a comment saying why. The zero-degree early return stays as it is.

Separately, quadTriangles currently lives in the mesh-building file. It cuts each quad (v0, v1, v3, v2) into (v0, v1, v3) and (v0, v3, v2), and an odd trailing vertex joins no quad. That is one more thing done "the way Mesa does it", so I'll move it unchanged beside sphereStrip. Its comment goes on the header declaration, and the header's summary comment gets a mention of it. The mesh file then uses the header declaration, which it probably already includes. Tests should pin down the float sine and cosine bits for an angle where single and double results differ. They should also cover the triangle order for an even strip, the dropped odd vertex, and empty output for fewer than four vertices.